The messages "The file PATH could not be loaded." and "The file PATH could not be played: REASON." are each written out by hand in several places, in the device playback and in the file run. They should come from one place, so the wording stays identical everywhere and users see a single, consistent text.

Today DevicePlayback::open and DevicePlayback::play each build these strings with QStringLiteral and arg. FileRun::dotheplay builds the "could not be loaded" text again when the analysis reports the file unreadable. Any change of wording has to be made in every copy, and one copy is easy to miss. The opening of the reader and the output is also moving into a shared device object, which probably produces the same messages, so the number of copies would grow. I am declaring cannotLoadMessage(path) and cannotPlayMessage(path, reason) next to the FilePlayback interface. That header is the seam between the core and the sound devices, so both sides can reach it without the core depending on the devices. I am also pointing the class comment at DevicePlayback.

The wording must not change. "could not be played" takes the reason, whether that is the output's error text or "no sound system", followed by a closing period. The loaded message takes only the path. The definitions belong in the matching source file. Every caller should use the helpers, and the FileRun call site probably still needs a look. A test should pin the exact text of both messages for a sample path and reason, so any drift shows up.